Several module test suites (the periodic table, the miscibility window, the record windows) build the whole application main window just to open their window from its menu. Each module's tests should run against that module's own library. But what these suites now check about menu behaviour must not be lost. Opening from the menu should still be checked from the application's own tests. That covers the miscibility window, the preparations guide and the periodic table: where each opens, the screen code it sets, reuse of an already open window, closing, and reopening from the designed state.

Right now the miscibility suite builds an MDIfrmVelmora in init and opens frmMiscibilite through openFromMenu with mnuMiscibilite. The elements suite has menuOpensAndReplacesTheTable, which triggers mnuProp_Atom on a main window. The record scenarios also drive a main window. I want those suites to create their windows directly, or through a small host, so they stop linking against the app layer. Once that happens, the menu-level checks they made have to live in the app's tool-menu test. Otherwise nothing covers what the menu itself does with these windows.

For the solvent windows I'll write one data-driven test with a row per window. The Miscibilité row opens via mnuMiscibilite, expects screen code MI01 while open and an empty code after closing, picks Eau in cbo_solvant, and closes with cmdClose. The Préparations row opens via mnuPrepa and leaves the code of the window before it in place. I set XX01 before opening and expect XX01 both while the guide is open and after it closes. Its picks are Alcynes in cboFct1 and Alcènes in cboFct2, and it has no close button, so that row calls unload() directly. The column for the close button stays empty for it, and the test branches on that.

The test sequence pins down the behaviour users actually see. First, open the window and make the picks. A second menu command must return the very same ToolWindow with the picks still showing. Closing must make findTool fail, using QTRY since the close may be deferred, and must leave the workspace with no subwindows. The screen code after closing must match the row. Reopening must start with empty combo text, which proves the old instance is gone and not merely hidden. I use pickFromList from the solvents test helpers, so that header comes in.

The periodic table test moves over almost as it stands. It checks one subwindow named frmTab_Per_Prop_Atom, positioned at twipsPoint(350, 450), with a frmTab_Per_Prop_Atom widget and screen code TP01. It then adds another subwindow in front, moves the table to 200,150 and resets the code to XX01. Triggering the command again must keep a single table, make it active, put it back at its place, restore TP01 and leave it last in the stacking order. That pulls in the form's header, Twips and modVelmora.

The last part of the old test, clicking cmd_Ag and reading the modal sheet, used a clickAndRead helper and a SheetReading type from the elements suite, probably private to it. Rather than export a test helper across libraries, I'll read the sheet inline. A zero-delay QTimer fires while the click's modal loop runs. It looks among the top-level widgets for a visible frmData, records isWindow() and the lbl_aNom text, and closes the sheet. The edge case is a sheet that never appears. In that case the timer closes whatever modal widget is active, so the click still returns and the test fails on its assertions instead of hanging. The expected name is Argent.

Besides the moves in the module suites, the record scenarios need their host swapped in, and the guarded-command cases there probably need a new home or a look. The miscibility suite's typingChangesNothing check on findTool now has to watch the window pointer instead, since there is no main window to ask.